The universe dump gets very slow on large scenes. For every sensor and every constraint it writes a "Part:" or "Constraint:" line naming the object by its reference path below the universe. Finding each of those paths walks the whole tree from the universe, so the total time grows with the square of the number of parts. I want the dump to scale with the size of the scene. The text must not change: each sensor and constraint line has to carry exactly the path it carries today, in the same gathering order, for any shape of assembly tree.

Today describeSensor and describeConstraint each build a ZkBaseReference(object, universe, false) and print its getPath(). That constructor looks for the object by walking the tree down from the universe. The dump calls it once per gathered sensor and once per constraint, so each object costs the whole tree. Across the dump that is quadratic in the number of parts, which is where the slowness comes from.

In a tree every object sits in exactly one place. So the chain of parents from the object up to the universe is the same chain the downward walk would find. Climbing that chain costs only the object's depth. I plan a small helper, pathBelow, that does the climb. It collects the object and each parent through ZkNamePathBaseInterface::find(current).getParent(current) until it reaches the universe. Then it builds a ZkBaseReference from that chain and returns its path. If the climb hits a null parent before reaching the universe, I can't trust the chain. The helper then falls back to the existing walk-based constructor, so those objects still get whatever path they get now. It also falls back if the chain comes back empty, which is the universe-itself case. I still need to check two things. The chain order that the ZkBaseReference array constructor expects has to match how I push entries, object first. And getParent has to return the owning assembly for sensors and constraints alike. Besides the new header include, the only other edits in this file point describeSensor and describeConstraint at pathBelow.

The test should use random trees of nested assemblies. It should scatter parts, sensors and hinges across them at random, then collect every "Part:" and "Constraint:" line from the dump. It should compare those lines, in order, against paths computed with the tree walk in ZkBaseReference(object, universe, true), taking sensors and then constraints from GatherAllConstraintsAndSensors. It should also assert the expected count, so an empty result can't pass silently.